The `fly` and `run` commands both accept --expect DIR, --update and --tolerance N, but each parses and checks them by itself. The two copies have already drifted: when --update and --tolerance are given together, `run` says "the frame as it is" and `fly` says "the frames as they are". Any future change to these options would have to be made twice and kept in step. I want both commands to read and validate these three options in exactly the same way, with the same error messages, so they cannot drift apart again.

Right now `fly_command` keeps three loose locals: `expect_folder`, `update` and `tolerance`. Its option lambda has one branch for each flag, and --tolerance goes through `whole(operand(), 0, 255, "--tolerance")`. After parsing come two UsageError checks. The first rejects --update or --tolerance without --expect. The second rejects --update together with --tolerance. `run_command` repeats all of this almost word for word. The one difference is the second message, which in `run` talks about "the frame as it is". The duplication is the real problem, and that mismatched message shows it is already causing drift.

My plan is a small options struct in the golden-frames header. It will be called `GoldenOptions`, with `folder`, `update` and `tolerance`. I'll give it two methods. `take(option, operand)` handles the three flags and returns false for anything else. `check()` raises the two usage errors. I'm putting it next to `GoldenFrames` because those are the options `GoldenFrames` is built from. The header will then need `<optional>`, plus the errors and parse headers for `UsageError` and `whole`. I'll make `take` a template on the operand type so it can accept whatever callable `read_options` hands over, without tying the header to the option-reading code. A shared free function that returned a tuple would also work. But a struct with named fields keeps the later uses readable: `expect.folder`, `expect.update`, and `expect.tolerance.value_or(0)` in the `golden.emplace` call.

In both lambdas, the call goes in as an else-if branch with an empty body, `else if (expect.take(option, operand)) {}`. That keeps the chain in its current order. In `fly` the branch sits before --fps and --speed; in `run` it sits just before the "unknown option" fallthrough. `operand` is only called inside `take` once a flag has matched, so other options still consume their operands as they do now. Every other use of `expect_folder` in `fly` becomes `expect.folder`. That covers the "writes nothing" guard, the creation of `golden`, and the test that suppresses the summary line. `run` needs the same rename where it creates `golden` and where it decides whether to print `summary(state)`.

There is one visible behaviour change. With the shared `check()`, `run` will report "--update writes the frames as they are: no --tolerance", using `fly`'s plural wording. That seems fine, since the text is now generic to both commands. Still, any test or documentation that quotes `run`'s old singular message probably needs updating, and I should search for it. The order of checks in `fly` stays the same: the "writes nothing" error still comes before the --update/--tolerance checks.

For tests, I want both commands covered on three points. First, --update or --tolerance without --expect must fail with the "go with --expect" message. Second, --update with --tolerance must fail with the same shared text from both commands. Third, --tolerance must still be held to the range 0 to 255. I also want a check that --expect alone still suppresses the ordinary summary line and leaves reporting to the golden summary. Finally, an unrelated option that follows these flags should still be parsed correctly, which shows that the empty-branch chaining does not swallow anything.